Rebuilding the chart's draw list reads every named and catalogue star object to get its magnitude, direction and kind. This is slow for large star lists and touches memory the chart does not otherwise need. Make the rebuild come from compact per-star data the catalogue keeps, so the resulting list stays exactly the same.

Today StarCatalog::publish just resets m_namedList and m_catalogList over namedStars() and catalogStars(). When the chart rebuilds its draw list, it goes through each star via stars->at(i), calls GetMagnitude, and DrawList::append then reads x, y, z and GetType from the object again. For thousands of stars, that is a lot of scattered reads. The plan is for the lists to optionally carry an array of chart::ObjectSummary, one per object. RebuildDrawList would then filter on summaries[i].magnitude and append the summary directly. DrawList::Direction becomes ObjectSummary, so it holds a kind code instead of a star flag.

In publish I rebuild two member vectors, m_namedSummaries and m_catalogSummaries, from the same spans and pass their data() to reset. The vectors are members, so the pointers stay valid as long as the lists use them. They have to be cleared and refilled on every publish so they match the current stars. A test should check that, over several magnitude limits, the summarised rebuild gives the same entries, directions and kinds as the plain one.